Marking which changes were asked for gets slow when a request list holds many entries that give only a place (no parcel and no point name). Every data change is compared against every such place, so large deliveries with long request lists take far too long. Each change should still count as requested exactly when it concerns a requested parcel or point, or lies within 5 m of a requested place. The results must stay the same, including at exactly 5 m and for negative coordinates, but the time should grow with the size of the input, not with changes times places.

Today MarkRequests collects the places of requests that name no parcel or point into a plain vector. For every data change that is not already asked for by key or point name, and that has a place, it runs std::any_of over that whole vector and tests whether the squared distance is at most kNear squared, with kNear at 5000 (5 m). That costs changes times places. With a few places it does not matter. With thousands of place-only requests against a large change list it becomes quadratic, and that is the slowdown.

I want a spatial index that is cheap and exact. A square grid with cells the same size as the search radius fits: anything within 5 m of a point has to lie in the point's own cell or one of the eight around it. So I can bucket the requested places by cell in an unordered_multimap keyed on a packed cell id, then for each change look up the 3×3 block and run the same squared-distance test on the candidates. A sorted vector with binary search on one axis would only prune one dimension. A k-d tree is more than this needs. The grid keeps the existing inclusive `<=` test unchanged, so the answer should be identical, only faster. kNear has to move above the request loop because the cell function uses it while places are inserted.

The cell computation needs care. Plain integer division truncates toward zero, so -1 and 1 would land in the same cell and the neighbour assumption would fail near the origin. I floor-divide negatives by hand. The cell id packs cx into the high 32 bits and XORs in cy cast to uint32, so negative cy does not spill sign bits into cx. Neighbour cells come from offsetting the change's coordinates by ±kNear and taking their cells. The map point coordinates are probably 32-bit, so I widen to int64 before subtracting or squaring, as the old code did. The loop stops as soon as something matches, and it is skipped when the change is already asked for or has no place, which matches the old short-circuit.

Tests should pin down a place exactly 5 m away (requested) and just beyond (not). They should also cover places and changes on opposite sides of a cell boundary, including across zero and with negative coordinates on both axes, and a diagonal neighbour at distance within 5 m. Another case is several places sharing one cell. Key- and point-based matching should be rechecked too, so they still take precedence. A large synthetic list would guard against a return to quadratic time.